When a file is downloaded over several connections, the bytes written past the contiguous head are lost if the run stops. The resume record only keeps the head length. A resumed download should keep those already-fetched ranges instead of fetching them again.

Today ResumeFile carries downloadedSize, the announced size and the validator, and nothing else about what is on disk. A file fetched in segments can have valid ranges beyond downloadedSize that the record cannot describe. On restart those bytes are thrown away. The size check in Check also fails, because the local file is longer than downloadedSize. I am adding a list of [first, second) byte ranges to ResumeFile. downloadedSize stays the contiguous head, so single-connection records and older files read exactly as before. Encoding ranges into a single attribute would be possible, but child "segment" elements with start and end attributes are cleaner. That means raising the read depth to 3.

Several other parts have to follow. Save writes the ranges and Load reads them. Check has to accept a file at least as long as the larger of the furthest range end and the head. It clears the ranges when the file is missing. TakeRecord should keep only ordered, non-overlapping ranges past the head that fit a known size. UpdateRecord should drop the ranges when a restart is pending. Tests should cover a save/load round trip, Check's length rule with and without ranges, and rejection of overlapping or out-of-bounds ranges.